Edit > Copy in the viewer is slow on large documents. Today the copy writes the selection, or the whole document, into an archive and then reads it back to build the clipboard document. Pasting this program's own copy does the same thing again through the native format bytes. Users copying big structures have to wait through serialization they do not need. The wanted result is that copying and pasting within the program produce the same documents as before, without the write-and-read round trip.

Right now CmdCopy::Do builds its document inside Do itself. When nothing is selected it serializes the whole document. Otherwise it copies the whole tree with TreeCopy so that cross-references survive, lifts the topmost selected objects under the copied root, and serializes a stack-local ChemDoc that carries the source's options. OnEditCopy sends that output through a CMemFile and feeds it back into a CmdPaste, purely to get a clipboard document arranged the way a paste arranges it.

My plan is to move the document building into a static CmdCopy::CopyOf(const ChemDoc&) that returns a unique_ptr<ChemDoc>. Do then serializes CopyOf's result when something is selected. When nothing is selected it still serializes the live document directly, so it avoids copying a large tree. CopyOf can't return the source document itself, so in the nothing-selected case it uses CreateCheckpoint and throws bad_alloc if that returns null. That is why OnEditCopy now catches std::exception rather than CException.

CmdPaste gets a constructor that takes ownership of a document. Do moves that document out, so it serves one run only. Copies and assignments of the command drop it, just as they drop the archive, and the undo checkpoint covers redo. PasteMimeData takes the same path for our own CViewerSrvrItem native format. The test has to pin down two things for the three sample files and for nothing, part and all selections: the in-memory copy must describe the same document as the written bytes, and pasting it must match pasting the bytes. It must also check that a second Do, and a stored copy of the command, both return false.